The spectrum window is wired up through file-level globals and hooks that never get uninstalled. Each test has to clear the hooks and delete the window by hand, and a forgotten cleanup leaves a dangling window or stale hook for the next test. The spectrum window's lifetime should be scoped and clean itself up automatically, the way the level window already does.

Right now `installSpectrumWindow` sets the `showSpectrum`, `closeSpectrum` and `enableSpectrum` hooks as lambdas over a namespace-level `QPointer<SpectrumView>` and a `levelPicking` flag. `openSpectrumView` reads that global. Nothing ever undoes this. The desktop test ends with `delete openSpectrumView()`, the level-window test nulls two of the hooks by hand and leaves `enableSpectrum` set, and the spectrum view test deletes the view in TearDown. The level window already uses a scoped `LevelWindowLink` object, so I'm giving the spectrum the same shape: a `SpectrumWindowLink` that owns the view pointer and the picking flag. Its constructor installs all three hooks, and its destructor clears them and deletes any open view.

The deferred `placeBeside` timer is parented to the view and captures `this`, so it goes away along with the view. The callers also change: `runGui` keeps a stack instance, and the tests use a local instance, or a `unique_ptr` that TearDown resets. A test should check that `openView()` reaches the same window again, becomes null after the Energy Levels link closes it, and needs no manual cleanup.